The flush test table has a case for down-scales that may run while bands over other rows are still drawing, and for a down-scale into a target that draws before it reads in the same rows. It has no case where the down-scale's destination has pending draws it would overwrite, that is, a write-after-write hazard on the target rather than a read hazard. If a down-scale into a busy target were allowed to start early, it could race with those draws and give a wrong picture. That ordering needs a test that pins it down.

The existing case builds targets a and b and two small targets. It draws bands, filters smallA into b, and down-scales b back into smallA. It then stretches both small targets onto a and hashes a, b, smallA and smallB. Every hazard it exercises involves the destination being read, or sources still being drawn. Nothing covers a down-scale whose destination has queued, unrelated draws on rows it is about to overwrite. In that situation the scheduler has to wait for those bands and cannot treat the write as independent.

I am extending this case rather than adding a new one because it already sets up the down-scale machinery and a b with content. I add a third target c, made with MakeTarget(false). I give it a long run of 3000 additive rectangles on rows near 20..39, drawn with BLEND_ADD at weight 2, so they are likely still in flight. Then I call FilterImageInto(b, c, FILTER_DOWN_SCALE, 2). With factor 2 the destination rows 20..39 come from source rows 40..79 of b, which gets no further draws here. So the only thing the down-scale depends on is the pending work on c itself. A comment should say the down-scale waits for every band.

To make any misordering show up in the hash, I draw c onto a with DrawImage after the two stretches. I also fold PictureHash(c) into the returned value alongside the existing hashes. The case description grows to name the new write-before hazard. The test pins down one property: the result matches the sequential order, with the rectangles fully drawn before the down-scale overwrites those rows. The additive blending with varied colours makes an early or partial overwrite change the pixels.